Several PPP client library wrappers leak memory when the underlying request fails. PPPGetNumberOfLinks, PPPGetLinkByIndex, PPPGetOption and PPPStatus return early on a nonzero status from PPPExec. A failure reply can still come back with a body, and nothing releases it. Long-running clients that poll status or options against a misbehaving or absent link therefore slowly accumulate memory. These error paths should clean up exactly like the success paths do, while returning the same status codes as before.

Each of these wrappers calls PPPExec with a local reply pointer and length. On a nonzero status it prints a message to stderr and returns at once. PPPGetOption also clears *data and *dataLength before returning. The early return assumes a failed exec hands back no buffer. That does not hold: an error reply may still carry a body that PPPExec allocated. The success paths check reply and length before using the buffer and presumably free it afterwards. The failure branch just drops the pointer.

The fix is small. I free reply in each failure branch before returning. Since std::free on a null pointer does nothing, it is correct whether or not a body arrived, and I don't need an extra null check. I could rework PPPExec to discard the body on error, but other callers may rely on reading an error body. Freeing locally keeps the contract unchanged. A scope-guard type would be tidier, but it would mean more churn across functions that otherwise manage reply by hand.

I still need to check any other PPPExec callers in the file for the same pattern. A test should pin down that the returned status and the cleared outputs stay as they are. Running the failing cases under a leak checker would show the fix. Separately, the pppctl status test is moving from std::regex to sscanf with a %n full-consumption check.